The source files don't match the project's formatter settings. Brace initialisers are written without a space before the brace, interface maps and long conditions are wrapped by hand, and short functions and switch cases sit on one line. Running the formatter over the tree rewrites them. The files should already be in formatter-clean form, so that a format check passes and later behavioural diffs aren't buried under layout churn.

In this file, two spots differ from what the formatter produces. The first is the `kMap` table in `HGlobalStream::QueryInterface`, which lists one entry per line at a single indent. The formatter wants the first entry on the declaration line and the remaining entries aligned under it. The second is in `Seek`: the negative-offset branch writes `uint64_t{0}`, but the configured style puts a space before a braced initialiser, giving `uint64_t {0}`. Neither edit changes behaviour. The map keeps the same entries in the same order, still ends with `kEndOfMap` and still goes to `QueryFromMap`. The subtraction and the `back > base` check returning `STG_E_INVALIDFUNCTION` stay exactly the same.

I'll apply the formatter's own output rather than hand-tuning a layout I like better. Otherwise the next format run would just undo it. The same pass touches other files in the same way: it expands one-line functions and switch cases, breaks long conditions and return chains, and adds the space before brace initialisers. No test is needed beyond the existing build and suite staying green. The check that matters is that a format run over the tree afterwards reports no further changes.